The status bar gives no sense of how healthy the meter link is. We want a live readout of the open port, or the demo meter, with frames decoded and junk dropped. For those figures to be trusted, every byte received must be counted exactly once: as part of a decoded frame, as dropped junk, as a sync marker, or as still pending.

The frame window will gain a pane that is told when a port or the demo meter opens or closes. After every OnReceiveBytes it observes CountersOf(m_session.Engine()). So the engine's counters become user-visible: FramesDecoded, JunkBytesDropped, BytesReceived and the pending buffer from PendingHex. If the engine counts a byte twice, or silently loses one when it cuts a frame or resyncs, the pane shows numbers that do not add up. A test on the engine pins this down better than one on the widget, because the widget only reflects what the engine reports.

The test should cover each kind of byte in one stream. Two stray bytes before a frame should count as junk. A 300-byte junk run should be built to hold no A0 and no F8; masking with 0x7F keeps every byte below both. Four F8 sync bytes should count neither as frame nor as junk. Two plain frames should be decoded. A trailing 6-byte partial frame should stay pending, which I expect to be 12 hex characters. BytesReceived must equal the sum of all of these.